The stay register interface still carries a way to read each stay's occupancy: its id, its arrival and departure parsed from YYYY-MM-DD text, and its persons count. Nothing is expected to need it any more, so it is dead weight that every register implementation must keep providing. I want that path gone from the interface and from the file-backed register, leaving the other readers working as they do now.

In the file-backed register, ReadOccupancy runs the stays query for the filter through AccessFor. For each row it fills a StayOccupancy. The dates come from a helper, StoredIsoDate, which parses Llegada and Salida only when the column holds text. Pax becomes the persons count only when it is stored as an integer, and the id comes from the row's text. StayRegister declares this as a pure virtual, so every implementation has to supply it, yet it probably has no callers left now that person-nights are worked out some other way. I still need to confirm that with a project-wide search before deleting anything.

The plan is to remove the method outright rather than leave a stub. That means the declaration in StayRegister, the StayOccupancy struct, and the implementation in FileStayRegister. StoredIsoDate only served this method, so it goes too. ParseIsoDate may still be used elsewhere and stays. Any other StayRegister subclasses, such as test fakes, also need their overrides dropped, or their `override` will stop compiling. StreamStays, AccessFor and ChangesSinceOpening stay untouched. No new test is needed; the existing tests for streaming and summaries should still build and pass.